Two accessor source files each carry their own private copy of the single-precision "nearly equal" test used for scale ranges, along with other small helpers. The copies can quietly drift apart, so the same range could be judged equal in one place and different in another. I want one shared definition that every accessor file uses.

This file defines `kEpsilon`, a `nearZero` and a `nearlyEqual` in an anonymous namespace. The write-path file has its own `closeEnough` with the same relative formula and the same literal epsilon, plus its own `sampleTypeOf` and `validBox`. I'll move these helpers into a shared `bricked/accessor_util.h` and have both files include it. In this file, `SetAccessScaleRange` will call the shared `NearlyEqual`. `nearZero` stays as a thin local wrapper, `NearlyEqual(x, 0.0f)`, so its callers don't change. The old `nearZero` expression is exactly the old `nearlyEqual` with b set to zero. So the wrapper is equivalent, but only if the shared `NearlyEqual` keeps the same relative formula and the same strict `<` against the same epsilon. I need to check that before relying on it.

NaN ends are still rejected by the `!(high >= low)` guard before the closeness test ever runs. So the shared function doesn't need to handle NaN specially.

Tests should pin down the following. Reversed, equal and near-equal ends are rejected with `InvalidArgument`. NaN ends are rejected. Clearly distinct ends are accepted. On the write path, a raw same-type write still skips conversion when the scale matches the file's value range.